The running booking number that wraps from 999 back to 1 is implemented twice: once as a class private to the fixed-record readers and once by hand in the DTA reader. The wrap-around rule should live in one place, shared by both readers, so the two cannot drift apart.

Today the fixed-record code declares a RunningNumber class in an anonymous namespace. Its take() returns the current number as text and advances it, going from kLastRunningNumber (999) back to 1. The DtaReader keeps its own int nextLfn_ starting at 1, writes std::to_string(nextLfn_) into BewLfn and repeats the same wrap rule with a literal 999. It is the same behaviour written twice, and a change to the range would need to be made in both places.

Rather than having DtaReader reach into the fixed-record file, I will move the class, together with its take() and the 999 limit, into its own header and source, readers/running_number.h. The fixed-record reader and the DTA reader will both include it. DtaReader holds a RunningNumber member in place of nextLfn_, so each reader instance still counts from 1 for its own file. This file then loses its definition of take() and the constant. The build files probably need the new source added. A test should check that the first take() returns "1", that the 999th returns "999", and that the 1000th returns "1" again.